Every number literal in the parser is currently copied into a new string and upper-cased just to find out whether it is "inf", "nan" or an old Windows form like "-1.#IND00". Ordinary numbers like "42" or "3.5e2" pay for that work, and the text is then scanned again for '#'. Parsing large inputs full of plain numbers should not do this. What is wanted is for plain numbers to be recognised cheaply, in one pass over their text, while the accepted non-finite forms and the "bad number" error for malformed '#' text stay as they are now.

Right now `nonFinite` strips an optional sign, builds `u = upper(std::string(s))` unconditionally, compares it against "INF", "INFINITY", "NAN" and "NAN(", then looks for '#' and validates the Windows form. When that fails it returns empty. `number` then scans the full string for '#' again and throws `ParseError` with "bad number" if it finds one. So a plain decimal gets an allocation, an upper-case pass, a `find` inside `nonFinite` and a second `find` in `number`, and all of it is wasted.

The cheap test comes from the first character after the sign. Only 'n', 'N', 'i' or 'I' can start "inf", "infinity", "nan" or "nan(payload)", so I upper-case only in that case and return empty for anything else that starts with those letters. For every other string the one thing left to check is a '#'. One `find` on the `string_view` settles it, and with no '#' I return empty with no copy made. Apart from text that starts with those letters, only text that really contains '#' pays for the upper-casing.

I don't keep the '#' check in `number`, because then the text is scanned twice. Instead `nonFinite` becomes the only place that decides about '#'. It either returns the infinity or NaN, or throws. That means folding the separate early exits (no digit before '#', characters other than digits and '.' before it, more than one '.', trailing non-digits) into one `wellFormed` flag, then accepting INF, IND, NAN, QNAN and SNAN only when that flag is set. The error message has to keep the full text, sign included, as `number` printed it before. So I keep the original view in `text` before the sign is stripped, and drop the throw from `number`. The header comment also needs updating to say that '#' text which is not a valid form is an error.

Edge cases: a lone sign leaves `s` empty and must return empty before anything indexes `s[0]`. The NaN payload still relies on the lexer having passed only a closed, well-formed payload. Text that starts with n/i and also contains '#' now returns empty without the '#' error, where before it threw. That is probably unreachable, but I should check the lexer to make sure such a token can't arrive here. Also, `number` now relies on `nonFinite` throwing, so any other caller of `nonFinite` will now get that exception and needs a look.

Tests should pin down that plain integers and reals parse as before; that "inf", "-Infinity", "NaN", "nan(123)" and "+INF" give the right values; that "-1.#IND00", "2.#IND12345678", "1.#INF" and "1.#QNAN" are accepted; and that malformed forms such as "#INF", "1.2.#INF", "1.#INFx" and "1.#FOO" throw "bad number" with the original text, sign included.